The manager can only hold input connections. A caller who wants to send to one or more destinations has no managed, tagged equivalent that picks those destinations by identity and mode, applies a filter, and keeps up with the system. What's wanted is `addOutputConnection` on the manager, taking identities or input endpoints plus a tag, mode and filter, with the same tag-replacement behaviour as input connections. An output connection that takes every destination should also pick up destinations added later, and setup changes should refresh it. Without this, apps must track destinations by hand.

Today `followSetupChange` ignores everything except object-added, object-removed and setup-changed messages. For an object-added message it masks the external bit off the child type, reads the unique ID, and keeps it only when the child is a source with a non-zero ID. It then walks `managedInputConnections()`. For each connection in `allEndpoints` mode it inserts the new source into `outputsCriteria()` and calls `updateCriteria`. Every connection is refreshed, and a `MIDIIOError` from the refresh is swallowed. Destinations never enter into it, and the manager cannot create an output connection at all.

I need an `addOutputConnection` that mirrors `addInputConnection`. It takes an identity set, a tag, a mode and a filter, and there are two convenience overloads: one takes a vector of identities and one takes a vector of `MIDIInputEndpoint`, which goes through `asIdentitySet`. The body runs on the event queue. It builds a `MIDIOutputConnection` from the inputs, mode, filter, `weak_from_this()` and `preferredAPI()`, then swaps it into `registries_.outputConnections[tag]` under `mutex_`. The replaced connection is released only after the lock is dropped. Its destructor disposes services objects, and I'd rather not run that while holding the manager's mutex. Only then do I call `createPort` and `resolveEndpoints`. Because the connection is registered first, a port that the services refuse throws `MIDIIOError` but leaves the entry in place, which is what the header promises. A later setup change can then retry it.

For setup changes, output connections should follow added destinations the way input connections follow added sources. Now that `MIDIInputConnection` derives from `detail::ConnectionCore`, both kinds share `mode()`, `updateCriteria` and a virtual `refreshConnection`. The output connection probably sits on the same base. I could write a second loop, but it would repeat the first except for two things: which added ID applies and which criteria getter to read (`inputsCriteria` or `outputsCriteria`). So I'll use one generic lambda that takes the connection, the optional added ID and a criteria accessor, and call it once over `managedOutputConnections()` and once over `managedInputConnections()`. I pass the named public getters instead of reaching into the base's criteria, which keeps the lambda to the public surface.

While I'm there, I'll record an added destination next to an added source. Both need a non-zero unique ID, and an object that can no longer be read still triggers the refresh. The catch also widens from `MIDIIOError` to `std::exception`. Notification handling must never throw, and an output connection's refresh may fail in ways other than the services' own error. A connection that fails simply tries again on the next change.

Some edge cases need care. A connection not in `allEndpoints` mode keeps its criteria and is only refreshed. An added source must not grow output connections, and an added destination must not grow input connections. An added object with ID 0 grows nothing. Replacing a tag must release the old connection, so its port goes away. The new header include for the output connection type is needed here.

Tests should pin down several things. Adding a destination grows the criteria of an `allEndpoints` output connection and leaves a connection in another mode unchanged. An added source leaves output connections alone. Re-adding under the same tag releases the earlier connection. A refused port throws but stays registered. A refresh that throws during notification handling does not escape, and the other connections are still processed.